A single result thumbnail load currently needs the whole application model, even though it only asks where a result's file lives, whether that file is online, and which library holds the stored thumbnails. That couples a small worker to the entire app. It makes the load harder to set up in tests and harder to reuse from views that only have the folders at hand. The load should depend only on the folder state it actually reads. Its behaviour should stay the same: cached sharp picture first, then the stored thumbnail, then the file itself.

Right now ThumbnailLoad holds a const AppModel& and reaches through it in four places. In run() it calls app_.folders()->url(result_.file) to find the cached sharp image and app_.library() to decide whether a stored thumbnail exists. In loadSharp() it calls app_.folders()->isOnline and app_.folders()->url before asking Thumbnails for the sharp picture. None of those paths use anything else from AppModel. Other classes are moving the same way: PreviewFacts is splitting its app property into separate search and folders pieces, and DuplicatesModel is doing the same with folders and indexing. So the sensible step here is to take a const FolderModel& directly, in both start() and the constructor, store it as folders_, and call folders_.url, folders_.isOnline and folders_.library().

This relies on FolderModel exposing library(), which it probably does. I need to confirm it is callable on a const reference, because the load only holds a const FolderModel&. I could pass the library separately as well, but that adds a second lifetime to track for no gain. The header comment has to change too: the folders and the Thumbnails service must outlive the load or its cancellation. The reference is held through the shared_ptr and may be used from the sharp-image callback, so that lifetime rule matters. The include and forward declaration switch from AppModel to FolderModel.

Every caller of ThumbnailLoad::start needs a look so it passes the FolderModel instead of the app. Behaviour stays the same: pixels 0 still skips the sharp paths, a missing library still falls back to loadSharp, and an offline file still returns early. A test can build a FolderModel alone and check three cases: a cache hit calls show with sharp true, a null library goes straight to the file, and an offline file shows nothing sharp.